The maintenance sheet (entretien) can be built and saved on screen, but there is no way to print it as the document handed to the operator. We need a PDF "relevé de l'intervention" for a given sheet. It should show the aircraft, the operator, the date range, the visit and extra labour with hours and hourly rate, the parts lines, and the TOTAL with the VAT it includes. The printed figures must be exactly the ones the screen shows, rounding included, so that the invoice never disagrees with the view. The PDF should be saved in the user's documents folder under a predictable name.

Today a sheet can be written with WriteEntretien and its parts lines with WriteLigEntretien. GetEntretienById reads it back through the view with the derived amounts, such as the TTC labour for the visit (PMOVISTTC), for the extra work (PMOSUPTTC) and for the parts (PTOTARTTTC). Nothing turns that into a printed sheet, and the only place the totals exist is wherever the screen adds them up. If a report computes its own totals, it will drift from the screen on rounding sooner or later. The 1h20 of extra work is a good example: the view prices it as 1.33 h, which gives 103.74 at 78.00, not the exact fraction.

So I want a single function that takes the sheet as read from the view and returns the TTC total and the VAT it includes. The screen and the print should both call it, so the printed totals come from the view's own amounts. The print routine takes the DataModule and the sheet id. It reloads the sheet and lines itself, renders the PDF, and returns the file path, or an empty string after reporting through the usual message channel. The file name should be built by a separate helper from the operator name and the sheet id, and placed under MesDocDir, so callers and tests can predict it. The probable headers are entretienprint.h for the print side and the existing reports test helper for reading the PDF text back.

The test builds a realistic sheet. It has 2h45 of visit labour at 78.00 and 1h20 of extra labour, plus two text blocks, the first on two lines. It also has three parts lines: 6 × 19.80, 1.5 × 0.33 with an empty article reference, and 1 × 52.80. That gives 214.50 + 103.74 + (118.80 + 0.50 + 52.80), which is 490.34. I assert the 103.74 and the 490.34 directly from the reloaded record, so a change in the view's rounding shows up before any PDF question does. The 1.5 × 0.33 line is there on purpose: it comes to 0.495, and the print must show 0.50, the same as the screen.

For the PDF itself I extract its text instead of comparing images. I check the heading with the sheet number and the registration F-GKQA, which is probably the fixture aircraft 1. I check the operator's RAISOC read from TBCLIENT, "du 05/03/2012 au 08/03/2012", and the "Travaux supplémentaires" section title. Amounts are matched with regular expressions anchored on their labels: both labour subtotals with "2h45"/"1h20" and "78.00 TTC/h", the quantity and unit price of two parts lines, "Sous-total fournitures", "TOTAL" and "dont TVA". Each value is escaped and must be followed by whitespace, end of text or " €". That way 490.34 cannot match inside a longer number. The failure message dumps the whole text, so a layout change is easy to diagnose.

The edge cases come mostly from the text extraction. Columns come out separated by arbitrary whitespace, so I use \s+ between the fields rather than single spaces. A currency sign may or may not follow a value. The parts line with no reference must still print its quantity and price. I also clear the message recorder before printing, so that if the path comes back empty, the assertion shows exactly why.

Finally, when TAV_SHOTS is set, the test copies the PDF there as fiche_entretien.pdf, removing any old copy first. That lets the produced sheet be looked at by eye without affecting normal runs.